The offline renderer cannot load or save the plug-in's settings. It always starts from a fresh processor, so I cannot render a file exactly as a saved plug-in session would play it. Settings I build on the command line also cannot be carried back into the plug-in. I want a `--state FILE` option that loads a state saved by the plug-in, with later options still overriding it. I also want a `--save-state FILE` option that writes the resulting state, learned result included. Unreadable, damaged or unwritable state files should fail clearly and write no audio.

Today `RenderJob::run` builds a new `ZQ6AudioProcessor`, applies `--source`/`--character` and the `--set` values, and optionally learns. With `learnOnly` it returns from inside the learn branch. Nothing lets it start from a saved state or emit one. The plug-in's old `getStateInformation` only wrote the parameter tree from `copyState`, so even a loaded block would have lost the slots, the mode and the Learn record. The processor side now writes those into one tree with a version. It also gains `restoreState`, which returns whether the block was accepted. That is what makes a renderer round trip worth having.

In the job I load the state first, before `applySource` and `applySettings`, so command-line options act as overrides on top of the session. I save after learning, so the learned result is carried, and before the `learnOnly` early return, so `--learn-only` with `--save-state` still produces a file. I considered saving at the very end, after writing audio. But learn-only runs would then never save, and tying the state to a successful WAV write is not what a user asks for. The state is written through a temporary file and moved over the target, so a failed write leaves no half-written state behind. A missing parent folder is rejected up front with a "no such folder" message.

Errors need to be distinct. A file that cannot be read fails with "cannot read" and its path. A block that `restoreState` refuses fails with "is not a saved ZQ-6 state". Both go through `RenderError`, which I expect maps to exit code 2 like the other input problems. Loading happens before any audio is processed, so no output file should appear. `--state` with no following argument should be reported as an argument error naming `--state`.

The tests go in the render tool's test file, which now includes the processor and parameter ids directly. The bad-argument table gains three cases, each checking that the message names the offending thing: the unreadable path, the `--state` flag, and the missing folder `/nonexistent/dir`.

The central test is parity. I configure a real plug-in with source 2/1, decay 3.5, mix 0.6, width 1.4, a cut on the third EQ band and send mode, save its state, and render with `--state` and a 0.5 s tail. A helper plays the same input through a processor restored with `setStateInformation`. It uses a stereo layout at 48 kHz in 512-sample blocks, which I assume matches the renderer, pads by the latency, processes and drops the latency. The result must match the rendered file sample for sample. Exact float equality is deliberate: any difference in block size or in the order of state application would show up. A magnitude check guards against two silent buffers matching trivially.

A second test renders with options and `--save-state`, then renders again from that state alone. The two WAVs must be byte-identical, and the saved file, restored into the plug-in, must give decay 3.5, the Beats decay unit and source selection {2, 1, 0}. A last test truncates a valid state to half its size and expects exit code 2, the "not a saved ZQ-6 state" message, and no output file.